Keeping 8-bit files byte-exact when read as text and written back can only be exercised through the machine's own ANSI or OEM code page. Bytes that have no character are escaped, a two-byte character may break at the end of the input, and a character may not fit. What happens in those cases depends on whichever code page the test machine uses, so most of it goes untested. I want this logic to run and be tested against any code page, including a small invented one, while real files keep reading and writing exactly as they do now.

Today the whole exact round trip lives in the platform file. A private `CodePageCharacters` class, built on a system code page number, fills two tables in its constructor. One says which bytes are DBCS lead bytes. The other holds the exact unit of every single byte. Pair rows are filled 256 at a time when a lead byte is first met. The decode loop passes ASCII through, and `Decode` otherwise emits the exact unit or a lone surrogate from `0xDC80` up for the first byte. `EightBitFromTextExactly` splits the UTF-16 into runs between escapes, sends each run through `InCodePage` with the number from `CodePageNumber`, puts escaped bytes back as they were, and throws a `Failure` when a run cannot be held. That algorithm is what I want covered. It is tangled with `MultiByteToWideChar` and `GetACP`, so a test only ever sees one code page.

I will cut it at the only place the algorithm touches the system. It needs three answers from a code page: whether a byte leads a pair, the exact unit for one or two bytes (0 when there is none), and the encoding of a run of units, or nothing if it cannot be held. I will make those three calls the members of an abstract `CodePageCharacters` in a shared header. The decode and encode loops move beside it as free functions over that interface. The platform file keeps a `SystemCodePage` that answers from Win32. `EightBitToTextExactly` and `EightBitFromTextExactly` then reduce to calls into the shared code. The other route would be to give the existing class a way to inject fake Win32 calls. That keeps the platform types inside the logic and tests nothing a real fake code page would not.

Because the interface now asks for one exact unit at a time, the system class should cache per lookup rather than fill whole rows ahead. Singles start filled with a sentinel, `0xFFFF`, meaning "not looked up yet". A pair row is allocated the first time its lead byte is met and then filled entry by entry. So that the sentinel never collides with a real answer, `LookedUp` treats a decoded `0xFFFF` like any unit that does not come back the same, and returns 0. That character would be escaped byte by byte rather than kept. I think it is harmless, since no real code page maps to a noncharacter. `Encode` now uses the class's own code page number, so `CodePageNumber` goes. `CharactersOf` keeps its two function-local statics, returned through the base reference.

The edge cases must carry over unchanged into the shared loops. A lead byte at the very end is escaped alone. A lead byte whose pair has no exact unit is escaped, and decoding resumes at the next byte, which may itself be a lead. ASCII skips the lookup entirely. Text that is all ASCII comes back without conversion. Units in `0xDC80`..`0xDCFF` always mean a raw byte. A run that will not encode must still raise the same failure message. The surrogate check in `LookedUp` stays, so no exact unit can be mistaken for an escape.

Besides the new header and its source file, the build has to compile the shared part on every platform. The test target needs it too. `InCodePage` stays here, since `SystemCodePage::Encode` calls it. I should check that nothing else used the removed helpers.

Tests should define a small fake code page with a couple of lead bytes, some pairs that do and some that do not round-trip, and single bytes with no character. They should pin down that decoding then encoding returns the exact input bytes, including a trailing lead byte and consecutive escapes. A character the fake cannot hold should raise the failure, and ASCII should pass through untouched.